Right-clicking a docked toolbar, or the empty part of the dock bar beside it, does nothing today. The frame is never asked to show the usual toolbar context menu, so users cannot bring up the menu they expect for showing, hiding or customising toolbars. A right click on a docked bar should ask the owning frame for that menu exactly once, say which bar was clicked, and give the screen point of the click so the menu opens under the cursor. A right click on bare dock-bar space should also ask for the menu, but name no bar.

Docked bars and the dock bar that holds them probably do not react to the right button in any way the frame can see. That still needs a check in the bar and dock bar window procedures. The frame-side codes header already seems to be where frame messages like KTVM_TOOLBARMENU belong. So the missing piece is the forwarding: something has to turn a right-button release over a bar or over dock-bar space into one request to the frame.

The frame should decide what the menu holds, because it owns the full set of bars and their visibility. The bars and the dock bar only report what was clicked and where. I'll send the frame the toolbar-menu message with the clicked bar's HWND as wParam, or 0 for bare dock-bar space, and the screen point packed with MAKELPARAM as lParam. Letting each bar build and track its own popup would duplicate menu logic across every bar type. A control ID would be less direct than a window handle for picking out the bar. The message should go to the frame that owns the docking site, not just the immediate parent, because a bar's parent is the dock bar.

The main edge case is double reporting. A click on a bar must not also bubble up and make the dock bar send its own "no bar" request, so exactly one message has to arrive per click. The point must be in screen coordinates, not client coordinates, so the frame can open the menu directly. Packing with MAKELPARAM truncates each coordinate to 16 bits. On monitor layouts with negative coordinates, the receiver has to unpack with signed extraction rather than LOWORD and HIWORD. Floating bars are probably outside this request and are left as they are.

For the test, I'll subclass the test dock frame so its WindowProc records every toolbar-menu request as a (wParam, lParam) pair. It still passes each message on to the base class. I'll dock one bar on the top dock bar, pump messages, and find the top dock bar through the dock manager.

Each case drives real injected input: a move, a right-button down and a right-button up at a client point turned into a screen point. The first case clicks inside the bar. The second clicks at a point on the dock bar that lies past the bar's 120-pixel width. After pumping, the test asserts that exactly one request arrived. wParam must be the bar's HWND in the first case and 0 in the second. lParam must equal MAKELPARAM of the screen point. The recorded list is cleared between cases, so a stray second message from the dock bar during the bar click shows up as a size failure.